The worksheet generator gives no control over how hard the problems are. A teacher cannot ask for only problems within a rating band, such as 800 to 1400, and cannot have a set ordered from easy to hard. The PGN and EPD exports also carry no difficulty estimate. Users want a `--difficulty LOW-HIGH` option that keeps only problems whose estimate falls in that band, and `--order easy-first` to sort the set. When either option is used, the estimate should appear in the exports, so sheets can be pitched to a class's level.

Today SheetOptions holds paths, NameLine, Partial and Help, plus limits such as MostMoves = 3, but nothing about difficulty. I'm adding two settings. EasyFirst is a plain bool, because `--order` accepts only "easy-first". Difficulty is an optional range rather than a pair of ints with sentinel values, since "no filter" has to stay distinct from a range like 0-0. The range is a small struct with Lowest and Highest, both included, and a Holds(estimate) check. That keeps the comparison in one place for the filter that the series will call. MostDifficulty = 9999 sets the upper bound the parser enforces. The parser also rejects a range whose low end is above its high end, and text with no dash.

ShowsDifficulty() ties the PGN and EPD annotation to either option being set. This way, ordinary exports stay exactly as they are. Elsewhere, the option parser needs the two new names. The series classes need a Filter hook, and the program needs to estimate difficulties, sort the set, and pass the flag to both writers. The short-set message should mention the band. Tests should cover these points. The range parser must accept 800-1400 and 0-0, and reject 1400-800, 10000 as an upper bound, and input with no dash. Holds must be true at both ends of the range. ShowsDifficulty must be false when neither option is given.